Once a connection is made, the HID link remembers only the feature length of the unit it opened. There is no way to ask which interface that was. Callers cannot read its path or serial, so two units of the same model cannot be told apart after connecting. The link should expose the interface it opened.

HidLink keeps featureLength_ under mutex_. ConnectLocked sets it once a candidate's feature length fits, and it is kept after a later failure. The link forgets which candidate that was, so anything reporting on the connected unit can only guess. With several units of one model, vendor and product IDs do not distinguish them; the serial does. I'll add a HidInterface member, set from the candidate alongside featureLength_ on success. A const accessor will copy it out under the same lock, mirroring FeatureLength and LastFailure. Like the feature length, it is kept after a failure rather than cleared. Before any connection it is a default-constructed HidInterface.

A test should connect through a backend listing two interfaces of one model with distinct serials. It should make the first fail the feature-length check and check that the accessor reports the second, and that the value survives a later failure. While in ConnectLocked, I also want the reason to name the candidate's path when the descriptor is unavailable.